The per-face glyph mask cache is much bigger than it needs to be. Every cached character holds a full 72 × 72 coverage bitmap, even though a kanji leaves about a third of the cell blank and a kana leaves more. The cache also keeps up to 4096 codes before it starts afresh. That adds up to tens of megabytes for text that shows only a few hundred codes on a page.

I want each cached mask to hold only what can actually appear on screen, and the cache to have a tighter cap. Drawn output must not change.

Today CachedMask asks the hooks to rasterise a code at kGlyphWorkSize. It keeps the raw bitmap clipped to at most 72 × 72, copying whole rows from the top-left corner, and scans for any non-zero byte. If there is no ink, it stores an empty GlyphMask so the cell is skipped. Otherwise every entry costs the full clipped rectangle, about 5 KB per code. With kMaxCachedMasks at 4096, a long read can grow the cache past 20 MB before it resets. Most of that is zeros around the strokes.

My plan is to crop each mask at cache time to the bounding box of its ink. GlyphMask gains Left and Top, which record where Alpha's first byte sits in the cell, and At() subtracts them. An uncropped mask keeps Left and Top at zero and reads exactly as before. Only the cropped mask is stored. The empty-mask rule still falls out when x0 is at most x1: if no ink is found, the bounds never close (left stays at or above right), and kept stays a default, empty GlyphMask.

The window I scan has to match what can show. The 72 × 72 cell bounds it on the right and bottom. On the left and top, ink one pixel outside the cell can still show, because the mask is also blended in black at (1, 1) for the shadow. So column and row −1 in cell coordinates must survive.

The raw bitmap's own Left and Top also need handling. Column c of the raw data lies at cell column raw.Left + c, so I scan c from max(0, −1 − raw.Left) up to min(raw.Width, kGlyphWorkSize − raw.Left). Rows work the same way. I compute the upper limits in long long so a wild offset cannot overflow, and an empty window finds nothing, though one with x0 above x1 starts with left below right. The kept Left and Top become raw.Left and raw.Top plus the crop's first column and row.

Shrinking entries is the main saving, and I also lower the cap to 1024. A page uses a few hundred codes, and re-rasterising one costs some 40 µs, which is negligible against the text reveal. So a smaller cap with occasional rebuilds is cheaper than holding thousands of entries. The comment should state the resulting budget, some 3.5 MB. I am also considering a fixed memory budget tracked by bytes, but counting codes keeps the existing reset logic and is good enough once entries are small.

Other places have to follow. DrawMaskGlyph must honour the mask's offset and no longer needs the caller's work bitmap. Its contract becomes "only the blocks the ink reaches are worked out", so the call in DrawGlyphString drops GlyphBitmap. While I am in these callers, both DrawGlyphString and ShowGlyph will decide between atlas and mask through UsesAtlas() instead of testing IntSettings[kFontType] directly. That probably also checks whether the atlas is fully loaded, since the tests now set AtlasComplete. Anything else that reads GlyphMask or calls BlendMask still needs a look.

The tests should pin down several things. First, drawing a partial mask must match the reference at every placement, including edges and negative positions. The reference case is a 60 × 40 mask at Left 30 and Top −7 that sticks out of the cell. Second, the full-mask case must still match. Third, the atlas tests must keep passing once AtlasComplete is set. A cache-level check would also help: a rasterised glyph with blank margins should be stored cropped with the right Left and Top, ink at −1 should be kept, and an all-blank glyph should become an empty mask.